Scene buffer updating finds the run that contains an item by running its own binary search, and it works out where that run ends with its own copy of the logic. That duplicates what the draw-items class already knows. Callers should get this lookup from the class itself, so both sides always agree on run boundaries.

TTolmoDrawItems keeps a private RunIndexOf that maps an item index to the run holding it. MakeLine probably uses it. TSceneBuffers::Update cannot reach it, so it calls std::upper_bound over Runs() with a comparator on FirstItem, steps back one, and computes runEnd inline as the next run's FirstItem, or count for the last run. If the run layout or the end rule ever changes, that second copy can drift. I'll move RunIndexOf to the public section. Next to it I'll add an inline RunEnd(run) that returns RunList[run + 1].FirstItem when a next run exists and ItemCount otherwise. Then Update can loop over indices and call both.

One thing needs a look: Update used count as the last run's end, and RunEnd uses ItemCount. They should be the same value, but I should check that they are. RunIndexOf takes an int, so ItemsDone needs a cast. A test should feed Update an index on the exact first item of a run, an index in the middle of a run, and an index in the last run. It should check that steps and ItemsDone come out identical to before.